Several of the unit test files no longer match the project's formatting rules. Lines run past the column limit, and array-of-struct tables are aligned in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters real changes and trips any formatting check. I want these test sources brought into line with the formatter's output, with no change to what the tests check.

The far-level name table, the debug-line expectations for KVAlgorithmInitNext and the export-code refusal tables are all laid out by hand. Some string literals run past the column limit, as do a few calls such as the EnrollFinger expectation with its trailing `<< what`. Tables like the FarLevelName cases, the kv_status_map ranges and the clz/highest-bit cases use column packing that differs from what the formatter produces. The fix is to take the formatter's layout rather than realign by hand, so later formatting passes leave these files alone. The other files involved, the kit status and bit-helper tests and the export-code tests, get the same treatment so the whole test tree settles at once.

The key constraint is that nothing observable changes. A long expected log line can be split into adjacent string literals. The compiler concatenates them, so each expected string, including the embedded `\t`, the double spaces and the trailing ` \n`, must come out byte-for-byte identical. I need to check that each break falls between characters and not inside an escape. Reflowed tables must keep every entry, in the same order, since order only affects which failure prints first, but I want it unchanged. In FarLevelOffset the comment about the 16-bit wrap has to stay right above the {32767, 1, 0} entry it explains. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.